When a snapshot is requested with a file name containing an unpaired UTF-16 surrogate, the image may be saved under a look-alike name instead of the requested one. Such a name has no exact file name here, so nothing should be written. The request should still count as served, as it already does for unwritable paths.

The snapshot callback takes a UTF-16 name in RequestSnapshot and writes the file when the next frame arrives in BufferCB. The name probably passes through a lenient UTF-16 to native conversion that swaps a lone surrogate for a replacement character, so a file appears that the caller never named. I want a strict conversion that fails on an unpaired surrogate, with that failure handled like a path that cannot be opened. RequestSnapshot still accepts the name rather than rejecting it early, because a missing folder is also only found at write time and both cases should behave the same. BufferCB returns S_OK and the pending request is cleared. The recorder's Start needs the same strict conversion so it fails with "Failed to set target filename".

The test uses a lone high surrogate, 0xD800, before ".bmp". It asserts the request is accepted, BufferCB returns S_OK, SnapshotPending is false, and the temp directory stays empty, so no look-alike file exists. The 260/259 length checks that follow must keep passing.